The panel's colours and header region are defined ad hoc in several places. Raw hex colours such as the editor background, the header gradient, the header rule, the legend plate and the workspace text are written inline in the canvas and EQ workspace painting code. The header strip rectangle is declared twice, in two separate Canvas source files, each with its own local copy. Nothing should look different afterward. The aim is to keep each colour and the header area defined once, so a tweak can't leave one copy out of step and the panel's look stays consistent.

Right now Canvas::paintBackdrop fills the header with a vertical gradient built from two literal colours (0xff1b1c1a and 0xff30261e). It draws a one-pixel rule in 0xff826140 at 0.7 alpha and fills panelArea with 0xff0b0e0e. The same 0xff0b0e0e shows up again in Canvas::paint, where it clears the backdrop image before scaling so partially covered edge pixels have something under them. paintLegend uses 0xff26221c for the legend plates. EqWorkspace keeps a private textColour constant. The header strip rectangle exists twice as anonymous-namespace constants: headerStrip in this file, used for the compPreEq attachment repaint and the gradient fill, and headerStripArea in the other Canvas file, used by onCompressorModeChanged. If the two copies of the rectangle or the two copies of the background colour drift apart, repaints and fills stop matching.

The code already has homes for both kinds of thing. UiPalette holds named colours like cream. PanelGeometry holds width, height and headerHeight as constexpr values. LayoutRectangles provides rectangleOf for turning layout boxes into juce rectangles. So I'll add headerStrip as a constexpr LayoutBox in PanelGeometry, using the same bounds as today: 0, 0, width, headerHeight. All three call sites will use rectangleOf(PanelGeometry::headerStrip), and both local constants go away. I'm not adding a file-local helper or a juce::Rectangle global. A constexpr LayoutBox sits next to the other geometry, and rectangleOf is the established bridge. For colours I'll add editorBackground, headerTop, headerBottom, headerRule, legendPlate and workspaceText to UiPalette, each carrying the current hex value, and EqWorkspace will include UiPalette.h. I'll leave panelArea local because only this file uses it.

Pixels and repaint regions must stay identical, so the palette entries need exactly the current ARGB values. The withAlpha(0.7f) on the rule stays at the call site, not baked into the palette. The other Canvas file needs the LayoutRectangles include for rectangleOf, and this file probably already has it, which I should check. rectangleOf has to produce a juce::Rectangle<int> with the same bounds, so both repaint and fillRect get the same area as before. I also need to confirm LayoutBox is usable in a constexpr static member at the point where PanelGeometry is declared.

A test should pin down that rectangleOf(PanelGeometry::headerStrip) equals (0, 0, width, headerHeight). It should also check that each new palette entry matches the previous literal. A rendered backdrop snapshot at a fixed scale that stays byte-identical would catch any slip in the colours.